The speed-test code and the file-access code each carry their own private copy of the same scope-bound file descriptor wrapper, and the two copies already differ slightly. I want one shared definition so both places stay in sync and any fix lands once.

Right now the speed-test source defines a `Descriptor` class in its anonymous namespace. It closes in the destructor and has an explicit `close()` that returns the `::close` result, because a share may only report write errors at close time. FileAccess has a near-identical copy in its own anonymous namespace. That copy has `release()` but no `close()`. Keeping two versions means behaviour drifts; it already has. I'll move one class into a small header that offers `get`, `release` and `close`, the union of what both users need. Both files then include it. I'll keep copying deleted.

Because both copies were internal to their files, I need to check that nothing else in the project defines a conflicting `Descriptor` at global scope. The header has to pull in `unistd.h` and `utility` for `std::exchange`, so it doesn't rely on include order. Behaviour shouldn't change. A test could confirm that `close()` returns the close result, that `release()` hands off ownership, and that the destructor skips an fd of -1.